Under an X window manager, minimising the main window leaves some of its owned windows on screen. These are the ones the manager does not handle, such as an open drop-down list or the transfer notice. Restoring the main window can also leave them hidden or behind it.

Separately, a drop-down that opened without taking the keys does not close when the user clicks elsewhere or presses Escape. That can happen when it was opened while the program was stalled. Both should behave as they do on a real desktop.

Today `Window::SyncWidget` decides visibility from `Visible()` alone, except for a popup made visible before it was placed. Windows flagged `Qt::BypassWindowManagerHint` are left alone by the manager, so when the owner minimises they stay floating. I will put the visibility rule in `ShownOnScreen`. A bypassing window counts as hidden while any owner up its `OwnerOf` chain is minimised. `SyncWidget` will use this instead of its inline test.

The minimise itself arrives as a `WindowStateChange` in `HostWidget::changeEvent`, so that is where I call `OwnedFollowOwnerState`. It walks the owner's child `HostWidget` windows recursively. Only the bypassing ones get `setVisible` from `ShownOnScreen`. Windows the manager handles already follow their owner, so they are skipped. On restore Qt may show the owner above them, so I `raise()` each one that shows. I recurse through every host, not only the bypassing ones, so that a notice owned by a dialog also follows.

For the drop-downs, existing endings depend on the popup holding the keys. `EndPopupsOutside` ends every visible, placed, owned popup that `inside` does not sit in. I collect the handles first, because `EndPopupUnasked` probably changes `Windows().windows`. It returns whether any was open, so `KeyDown` can swallow a first, non-repeat Escape. A left or right button press also calls it.

A separate risk is a key whose release never came; it would repeat on and close every menu as it opens. The menu will ignore keys already held when it opens until they are pressed anew.

Tests should cover:
- The notice and an open list hide during minimise and reappear above the restored window.
- A list opened during a stall ends at a click or at Escape.
- A stuck key closes no menu.